Several test files each declare a struct named Case and an array named kCases, or a helper named Apply, in an anonymous namespace. If these sources are ever compiled together as one translation unit, the names collide and the test build fails. Each file's helpers need names of their own so the tests build whether compiled separately or combined, without changing what any test checks.

This file defines its Oracle built-in cases as a struct Case (an expression and the expected text) and a table kCases, both in an anonymous namespace. The loop in OracleBuiltInsAnswerAsOracle runs each expression as SELECT … V FROM DUAL and compares the text. The bad-input tests and the Translate tests use the same generic names, and the name-reference tests have a local Apply. An anonymous namespace only isolates names per translation unit. If the build merges these sources, probably through a unity-style build, the identical names become redefinitions.

I prefer renaming over wrapping each file in a named namespace because a prefix tied to the file's subject, such as FunctionCase and kFunctionCases here, reads clearly and keeps the change small. The same pattern applies to BadInputCase, TranslateCase, TranslateErrorCase and ApplyNameReferences in the other files. In this file only the struct, the table and the loop's type change. The cases and the assertions stay exactly as they are. Whether other test files still use generic names needs a look. The check is that each file still builds and passes on its own, and that a combined build compiles.